After a disc burn finishes, the run summary reports zero files and zero bytes. It can also miss that a fatal error was already reported, so the outcome comes out wrong. In test mode the byte count should show how much was looked at, because a test run reads no file in full. I want the burn summary to give the real file count, byte count and fatal-error state of the run that just ended, with every new run starting from zero. The burn and mirror jobs also each carry their own copy of the worker-thread and refresh loop, and that duplication should go.

Today `CBurnDlg::Run` starts a `std::thread` that runs `Worker`. The calling thread waits on a condition variable and calls `window.RefreshLabels()` every `kRefreshInterval` until the worker is done. It then joins, measures the elapsed time and calls `EndOfRun`. `EndOfRun` builds the summary from `context_.file_counter`, `context_.bytes_read` and `context_.fatal_reported`. That is the problem. By the time `EndOfRun` runs, the backup context has probably been released and its counters cleared, so the summary reads values that no longer describe the run. `CMirrorDlg::Run` has the same thread-and-wait block almost word for word.

The fix is to capture what the summary needs at a point where the context still holds it. `OnPassesEnded` is the hook I have that runs when the passes finish and still has `context_` populated, so I will copy the file count and byte count into new members there, `run_files_` and `run_bytes_`. For the byte count in test mode I will take `context_.selected_bytes` instead of `bytes_read`, since a test run does not read files whole and `bytes_read` would understate what it covered. I will put a short comment on that choice. The fatal flag is different: `Report` can fire at any point, possibly after the passes have ended. So `Report` sets `run_fatal_reported_` directly, alongside `context_.fatal_reported`, rather than copying it later. `EndOfRun` then reads only these members for files, bytes and `fatal_reported`. The log path, skipped list, cancel flag and `source_root_unread` still come from `context_` as before. Those may deserve a look later for the same clearing issue.

I could instead delay the context's release until after `EndOfRun`. But that release belongs to the shared job machinery and likely serves the mirror job too, and changing its order is riskier than keeping three small values. A header comment on the members will say why they exist.

The members must be reset at the start of each `Run`, next to `ResetStatus()`. Otherwise a run that fails before `OnPassesEnded` would show the previous run's numbers. The worker thread writes these members and the calling thread reads them, so the read has to happen after the thread is joined. That join is what orders the accesses.

For the duplication, I will move the thread, wait and refresh loop into a shared helper, `RunOnWorkerThread` in `engine/job/worker_thread.h`. It returns a `WorkerRun` carrying the result and the elapsed milliseconds, and both dialogs call it. The helper has to keep the one-second refresh cadence and join before returning. The `<condition_variable>` include and `kRefreshInterval` then leave both files. In the mirror job the timing will now start inside the helper, after the privilege calls rather than before them, which should be a negligible difference.

A test should pin down several things. A completed burn reports nonzero files and bytes that match the context's counters at the end of the passes. A test-mode run reports `selected_bytes`. A reported fatal error yields the fatal outcome even when it happens after the passes end. A second run starts from zero. A run that stops before the passes end reports zero.